The C++ sources in this plugin use a mix of formatting conventions. Most declarations and calls put a space between the function name and its opening parenthesis, as in `setOpaque (true)` or `paint (juce::Graphics&)`, and use `! enabled` and `{ "OK" }`. Several small functions sit on a single line, and long parameter lists are wrapped at varying widths. We want every file to follow one consistent, mechanically enforceable style, so that diffs stay about behaviour and not whitespace. The reformatting must not change what any code does, including the mouse keep-alive component.

The keep-alive component is a small JUCE component. It does not intercept clicks, it is opaque, and its paint fills the background from the palette. Its mouseMove, mouseEnter, mouseDown, mouseDrag and mouseWheelMove overrides all call mouseActivity. If enabled is set, mouseActivity pushes fastUntilMs forward by burstLengthMs and switches the timer to burstRateHz. timerCallback repaints, then drops back to idleRateHz once the signed difference against the millisecond counter is no longer negative. Today the file is written with a space before the parenthesis of every call that takes arguments, `! enabled`, and five one-line handler bodies lined up in a column.

Nothing here is broken in behaviour. The problem is inconsistency across the project. Headers and sources are written by hand in a JUCE-flavoured style, and nothing enforces it. The fix I want is a formatter configuration applied to the whole tree, so the same rules cover the editor header, the LookAndFeel classes, the overlays and this file together. Its rules are: no space before parentheses, no space after `!`, braced initialisers without inner spaces, a wider column limit, and short functions expanded onto their own lines. Hand-editing only the obvious spots would let the drift come back, and keeping the old JUCE spacing would mean fighting the tool's defaults in every file. So I accept the formatter's output, including the expansion of the one-line mouse handlers into full bodies. That costs vertical space, but it is what the tool produces deterministically.

In this file I need to check that no token changes beyond whitespace. The cast `(juce::int32)(juce::Time::getMillisecondCounter() - fastUntilMs) >= 0` must keep its exact grouping. The wrap-around comment relies on the cast applying to the whole subtraction before the comparison. Likewise `startTimer(1000 / hz)`, the early return in setRate when the rate is unchanged and the timer is running, and the `addMouseListener(this, true)` / `removeMouseListener(this)` pairing around watchedParent all have to stay as they are.

The matching header gets the same treatment, and so do the other files in the project: the editor, the cassette art function, the fader LNF, and the save and delete overlays. Any other sources the formatter touches should be reviewed the same way. Macro invocations such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` also lose their space, and they must still expand correctly.

There is no new behaviour to test. The point is that the existing suite still builds and passes unchanged. That suite probably covers the editor and kit overlays through their test-access friends. Ideally a CI check would run the formatter in dry-run mode and fail on any difference, so the style stays pinned. A keep-alive test, if there is one, should still confirm that activity switches to the burst rate only when enabled, and that the rate falls back to idle after the burst expires.